When a confirmation dialog opens (for example, after choosing to leave a game from the pause menu), it ignores the keyboard. Return, Escape and the other keys never reach it, so the player cannot accept or cancel with the keys the guide labels show. The dialog should answer its keys as soon as it opens.

Right now CDialogFormDesign::InitializeComponent builds the dialog only from labels, guide labels and the BusyMark panel. CDialogForm::OnOpened brings the form to front and calls SetFocus on the form itself. The window scene hands keys only to a form that has a focused control, and labels never take focus. So the dialog is active but has no focused leaf, and CDialogForm::OnKeyDown is never reached. I could make labels focusable or relax the rule in the window scene, but both would change behaviour for every form. The narrower fix is to give the dialog its own focus holder. I'll add a plain 1×1 CControl, placed at kPanelLeft/kPanelTop with the transparent appearance so it draws nothing, and keep it as a KeySink member in the design class. OnOpened then focuses it after SetFocus, with a null check on KeySink.

Tests should pin two things. First, an open dialog reports a non-null GetFocusedLeaf. Second, the X11 flow should go past the confirmation: pressing Return there accepts and returns to the title menu, and Return there starts the game again.